At program start the main window builds every control on its pages, binds their handlers, runs FormCreate, and loads the theme icon before the splash ever appears. The splash therefore shows late. The splash should be painted first, and the heavy page content and other startup work should follow it, before the window's first activation. Callers that build all forms in one go, such as tests, must still get a fully built window right away.

Right now TForm1's constructor calls m_ui->setupUi(this) for the whole form, including everything under Panel1. It then makes the page table, runs setUpLook (which mixes the frame and splash setup with the page styling), binds commands and page handlers, and runs FormCreate. None of that can be drawn until the constructor returns, so the splash waits on controls the splash itself hides. I'll split the generated UI in two, with the frame and tool bar in one part and the pages in another. A Form1Ui struct holds both, and the header only forward-declares it. That also means PageTable.h and the report window move from Ui::TForm1 to Form1Ui.

The constructor gets a Pages argument. It defaults to AtOnce so tests and CreateForms behave as before, and AfterSplash defers buildPages. buildPages has to be idempotent, so it's guarded by m_pagesBuilt. It sets up the pages into Panel1, rebuilds the page table now that the page widgets exist, styles them, binds handlers and runs FormCreate. In the deferred case something still has to call it once the splash is painted and before the first activation; that call site needs checking. setUpLook becomes setUpFrame for what the splash needs and setUpPages for the rest. The theme icon lookup moves after the splash too, with the bundled icon used until then. Tests should pin down that AtOnce gives a fully built window with FormCreate run once, and that AfterSplash builds the pages exactly once, before activation.